When a document is open and its file is changed on disk by someone else, whether rewritten in place, replaced, moved or deleted, the session neither notices nor objects. Items are copied by reopening the path, so a later save, bookmark-only save or password header rewrite can read data that no longer matches the records held in memory. It can then write a corrupt document over the user's file. Saves should instead be refused with a clear "source changed" reason. A failed password rewrite must also not leave the session holding a password the file does not have.

Today the session keeps only a path. Open reads the document and the web folder section through that path. The bookmark-only save (Savefile3) and the header rewrite both go through a free helper, rewriteThroughCopy(path, change), which opens a fresh FileHandle on the path, copies the file into a PendingFile and restamps the checksum. Savefile3 also reads the header by path with readFileRange. Nothing records what the file looked like when it was opened. If the file is written in place, the catalogue records point at offsets that may now hold other bytes. If the name is replaced, every path-based read goes to a different file.

My fix is to keep the file open for the session's whole life as a shared FileHandle (m_source) and to store its identity at open (m_sourceIdentity). The ItemReader gets the handle through DataSources, so items come from the file that was opened whatever happens to the name later. I prefer holding the handle over re-validating the path on every read: it closes the replace-the-name race for reads, and one check before writing is enough. That check is checkSource(target). If the handle's current size or modification time differs, the file was written in place, and I return SourceChanged. When the target is the document's own path, compared after lexical normalisation, the identity found at that path must equal the stored one. A missing file therefore counts as changed too, as does a replaced or moved one. An IoError while reading the identity also counts as changed.

The check runs in prepareSave after the read-only-target test, in Savefile3 before the header is read, and in rewriteThroughCopy. That helper becomes a member so it can reach m_source and m_doc. It also takes over the NotADocumentFile refusal, which the header rewrite needs for a document inside an executable. After committing, the session must switch to the file it just wrote. I open the pending file for reading before commit and pass it to holdSource, which refreshes the identity and resets the cached reader. Otherwise the next save would see its own write as a foreign change. Entry records keep their offsets in this case, since only flags or the header change. A full save should hand its written file over the same way, so SaveJob::State carries writtenFile from the writer. Its default SaveResult also needs all fields spelled out.

changePassword must roll back on failure. I keep the previous password, header and readOnly flag, and restore them if rewriteHeaderInPlace throws SaveRefused or IoError. The header comments need updating to list the refusals.

Tests should pin these down. Touch the file in place after open: a save, Savefile3 and the password rewrite are each refused with SourceChanged, and the password is unchanged afterwards. Replace or delete the file by name: a save over the path is refused, but reading items still yields the original data. Saving to a different path still works. Two Savefile3 calls in a row both succeed, which proves holdSource refreshed the identity.